When an FTP transfer fails, the error that comes out of the transfer carries only a text. Whoever catches it has to work out from that text, or from curl codes gathered on the side, whether the fault was the server's, the connection's, the protocol's or the local disk's. That makes retry decisions and failure reporting guess at the cause. Every failure from a transfer should carry a kind along with its message, including local failures such as a full disk or an over-long listing, so that callers can act on the cause and not on wording.

Today Finish throws EMurnoError with only ErrorText(rc). ErrorText builds a TFtpFailure from the curl code, the curl error buffer, FLocalError, the stall flag and timeout, and the server's last refusal, then hands it to TFtpClientErrorText::Choose. The kind of failure is never computed here. The client keeps FLastFailure (rc, last error code, stalled) after a listing so the retry policy can judge it. The other code I am changing moves to EMurnoError taking a TErrorKind, and the retry tests call IsTransient on a kind produced by TFtpClientErrorText::Kind. So the transfer has to produce that kind too, and the client's FLastFailure bookkeeping can go.

I will split the gathering of the failure into a private Failure(rc) that returns the TFtpFailure. ErrorText passes it to Choose, and a new ErrorKind passes it to Kind. That way the text and the kind always describe the same failure, and nobody has to assemble the struct twice. Finish then throws EMurnoError(ErrorKind(rc), ErrorText(rc)). I could classify the kind from the curl code alone in the transfer, but Kind needs the whole picture: the server code, the stall flag, and whether a local error took precedence. So it belongs next to Choose.

Local errors need their own kind, because a write callback that returns 0 makes curl report a write error whose real cause is ours. I add FLocalKind, defaulting to LocalFile, and pass it along as failure.LocalKind. When the listing budget refuses more data, the kind is Protocol, since the server sent too much and the disk is not at fault. When a write to the sink fails, I capture errno once into a local variable (ENOSPC when nothing was written without an error) and use it for both the message and TErrnoKind::Of. Capturing it first matters, because building the message could clobber errno. The header needs TFtpClientErrorText.h for TFtpFailure and TErrorKind.

Tests should pin down that Kind and Choose agree on the same failures. That includes a local write error winning over the curl write code, the listing overflow being reported as Protocol, and ENOSPC mapping to a disk-full style kind. The retry cases, such as 421, 425 and 426 being transient and 550 not, now go through KindOf, so they check the classification end to end.